In the schedule list, each line's kind, reminder or program launch, is shown only by an icon. A screen reader reads just the bare text, so its user cannot tell the two kinds apart. Each line should be spoken with its kind in words before it, followed by the line text including its rule.

Today ScheduleListModel::data answers the display role and kKindRole. kKindRole gives the ScheduleKind that the delegate turns into an icon. No other role is answered, so an accessible list item falls back to the display text and the kind is lost. I'll answer Qt::AccessibleTextRole with the spoken kind, then ": ", then the display string. Reusing the display role keeps the rule name in what is read, so the spoken line never drifts from the shown one.

The model doesn't load translated texts itself. The owning view will hand it the two words through a setter, held as spokenReminder_ and spokenLaunch_. Until that happens, or if the word for a line's kind is empty, the role returns nothing, so the reader keeps reading the bare line rather than a stray ": ". Anything that isn't a reminder counts as a launch. The caller that builds the list still needs a look so it passes the localized words. A test should pin down three things: the combined text for each kind, the empty result before the words are set, and that the rule text appears in it.